The file-system layer reaches every folder and file by its full path string. If a folder is moved away during a run and a link or another folder takes its name, later reads, new files and deletions end up somewhere other than the folder that was listed. Deletion also assumes the file system keeps lasting inode numbers and fine-grained times. On FAT, exFAT, FUSE and network file systems that assumption fails, so the "is this still the converted file?" check can give the wrong answer. Work should stay in the folders actually listed, and deletion must hold up on every medium.

Today the interface works on paths. `FolderExists` and `GetFolder` take a path. `CreateFolder` takes a path and returns nothing. `FileExists` takes a path, and `OpenForReading` and `DeleteFile` take a `File` that carries its full `Path`. `DeleteFolder` takes only the folder. Each call makes the system resolve the whole path again. Nothing ties a later call to the folder that `ListFolder` looked at. The `FolderId` on a `Folder` tells two folders apart, but it is only recorded, not used to hold on to anything.

That is the root of the problem. Between listing a subfolder and working in it, the subfolder can be renamed and something else put under its name, such as a link to another tree or a different folder. Every path-based call then follows whatever the name now points to. The deletion check has the same weakness in another form. `FileIdentity` compares device, inode, size and modification time. On FAT or FUSE a file can come back with a different inode, and its times may be too coarse to show a change. The comparison then refuses files that are fine or misses files that changed. The modification time can also be set back by any program.

One fix the code suggests is to keep paths and compare `FolderId` before each operation. That still leaves a gap between the check and the use. Instead I let a `Folder` hold the folder open, through a `FolderHandle` behind a `shared_ptr`, so it stays open until the last copy goes. Everything below the user-named roots is then reached by parent folder plus name: `EnterFolder`, `OpenFolder`, `CreateFolder(parent, name)`, `FileExists(folder, name)`, `OpenForReading(folder, file)`, `DeleteFile(folder, file, check)` and `DeleteFolder(parent, folder)`. `EnterFolder` confirms that what it opened is still a folder. Where the numbers are stable, it must be the same folder. It must not be a link where the listing found none. Otherwise it throws `ReplacedSinceListed`. `Path` stays only as what the user is shown.

For identity, I add `ChangedNanoseconds`, the change time, which no program can set back. I also add `StableIdentity` to say whether the medium's numbers can be trusted. When they cannot, only the size is compared, and then the bytes. The file system does not know what was converted, so `DeletionCheck` carries the expected identity plus a `SameBytes` callback from the caller, which reads the open file from its start. `MakeDurable` also has to change its promise. One flush of the whole file system covers a batch only where the file system allows it. On FUSE and network file systems each file and folder is flushed on its own.

There are edge cases. A dry run plans folders it never creates, so those carry no handle, and `IsOpen` lets callers tell them apart. Listings list subfolders but do not open them, so a large tree does not hold a descriptor per entry. Deletions wait in batches, and each waiting deletion keeps its folder open. The batching code therefore needs a bound on held folders, well below the process's descriptor limit. Callers also change. `OutputFolderFor` moves to `OpenFolder` and `CreateFolder` on the output folder, and `CountFiles` takes a `Folder`. The faulty test file system needs overrides with the new signatures.

The tests should pin down several cases:
- A subfolder swapped for a link or another folder just before it is entered is refused with `ReplacedSinceListed`, and nothing outside it is touched.
- On a medium marked as unnumbered, a same-size file with different bytes is kept and refused with `ChangedSinceRead`.
- On that medium an unchanged file is deleted.
- On that medium each file is flushed separately.
- `CreateFolder` reports "File exists" when the name is already taken by anything.